When a run ends before it is done, the folder it was unpacking or copying into stays behind at a temporary name. Today that folder is tidied only after it has sat unchanged for an hour and only if no process with its number can be seen here. A run in another PID namespace, such as a container sharing the folder, may leave it under a number that is live here, so it can linger indefinitely. What a run holds while it fills should go as soon as nobody holds it. Entries that are never held keep today's cautious rule.

Today removeStaleTemporaryFiles reads the owner's process number out of each name with temporaryNameOwner and skips names of its own process. It also skips entries of another account and anything changed within kLeftOverQuietTime. It then asks kill(pid, 0) and skips on success or on any errno but ESRCH. Only after all that does it open the entry and try a non-blocking flock, skipping it if the lock is taken. markInUse takes that same lock on the filler's side but throws the result away, so the filler never knows whether it really holds the entry.

The problem is that the number and the age are weak signals for entries a run actually holds. A process in another namespace can share a number with a live process here, and then kill answers that it exists. The entry is then never removed, even though its lock, the one signal that works across namespaces, is free. The lock alone cannot become the rule for every name, though. Files written by writeFileReplacing and putNewEntry are, as far as I can tell, never locked, and some file systems have no flock at all. A free lock on such an entry says nothing.

So I want the name itself to say whether the lock means something. A held name is a newTemporaryName with a ".held" suffix, made by newHeldName. parseTemporaryName strips the suffix after it checks the prefix and before it checks the number and exactly kTemporaryDigits hex digits, and it returns the owner together with a held flag. For a held name the age and the process check are dropped, and the entry goes as soon as the flock succeeds. For any other name the old age and kill test stays, with the kill test moved into processMayRun, followed by the same lock attempt. markInUse returns whether flock succeeded. Callers can then give an entry a held name only when they truly hold it, which keeps the suffix honest on file systems without locks.

One edge case is an entry at a held name that cannot be opened, either because it is neither a regular file nor a folder or because openat fails. Then there is no lock to test, so a held name is left alone, while a plain name keeps today's behaviour and is removed. The owner == self and account checks stay the same for both kinds of name.

The callers need work too, probably starting with the unpacking code (unzipIntoNewFolder) and the copy. The header comments for newHeldName, markInUse and removeStaleTemporaryFiles also have to change. The order of steps in the callers needs a look. If a folder is created at a held name and only locked afterwards, another process's tidying could remove it in between. The filler probably has to lock it at a plain name first and then rename it to the held name, or find some other way to avoid that window.

Tests should cover these cases, each using a foreign process number so the entry is not skipped as our own:
- An unlocked held-name entry is removed even when it is fresh and its number is live.
- The same entry is kept while another descriptor holds its flock.
- A plain fresh entry is kept, and a plain old one with a dead number is removed.
- A ".held" name whose digits or number are malformed is ignored.
- markInUse returns true on an ordinary file system.
- The held entry of an unpacking is gone after a tidying once its descriptor is closed.